The scanner and parser always write their diagnostics to standard output. An embedding application or test has no way to send them elsewhere. Callers should be able to say where these messages go. Existing callers should keep today's output, with error lines still going to stdout.

Today the Parser constructor takes only the Scanner and builds its Errors object with no argument. Each syntax-error line therefore goes to standard output, and the header comment says as much. The Scanner constructor likewise takes just the bytes and length. The fix is to pass a std::ostream& through both constructors and on into Errors. The stream is held by reference, so the header must say that it has to outlive the parser. I prefer this to a setter or a global redirect: the destination is fixed once at construction, and no caller can forget it.

Every call site must now name a stream. That covers this fuzz harness (CheckTokens and the parse in LLVMFuzzerTestOneInput), the benchmark, the dump tool, and the gtest suites. All of them pass std::cout, and each needs <iostream>. The tests that use CaptureStdout should still see the same error lines, since std::cout lands on the same stdout. The dump tool mixes printf and cout output. Its order should hold because cout is synchronised with stdio by default, and that deserves a comment there. Errors' own constructor still needs a look to take the stream.